Rescoring and inference in the DRUV sweep pipeline write many transactions to a working GRZ file that the next run rebuilds from scratch. Every one of those commits waits for the disc to confirm it. For a throwaway file that makes the pipeline needlessly slow. These writes should skip that wait. Files kept as results must still commit durably.

Today the GRZFile constructor opens the SQLite database read-write or read-only and then checks for the RUN, FEATURE and PRECURSOR tables. It never touches the sync setting, so every commit uses SQLite's default synchronous mode and waits on the disc. ResultRescorer::scoreArchive_ and DRUVSweepPipeline::runInference_ both open the working file this way. That file is regenerated by each new run, so crash durability buys nothing there. A rolled-back transaction is still undone whether or not the data was synced. I'll add a Commits choice, DURABLE or UNSYNCED, as a third constructor argument that defaults to DURABLE. When the file is writable and the caller picks UNSYNCED, I'll issue PRAGMA synchronous = OFF.

I'm making it opt-in per caller rather than turning durability off globally, because GRZ files that users keep must stay durable. ResultRescorer gets a setUnsyncedCommits switch, and the pipeline turns it on only for its working file. A read-only open ignores the setting. A test should check that a default open leaves synchronous at its default and that UNSYNCED reads back as off.